Code that places a chart cannot see the mouse today. There is no way to be told when the pointer is pressed, moved or released over the panel, or when the wheel turns. So an application cannot show a readout or a crosshair, or react to clicks, without subclassing. I want OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheelDown and OnMouseWheelUp on the panel. Each should fire before the chart's own zoom, pan or scroll handling. The wheel events should fire once per whole notch. Touchpads send small fractions of a notch, and those should add up into whole notches.

Right now PanelHost turns each Qt mouse event straight into a call to the protected overridables on the owner: MouseDown, MouseMove, MouseUp and MouseWheel. Nothing public sits on that path. The wheel overridable is given e->angleDelta().y() as it comes. So each subclass has to make its own sense of raw angle units: 120 for a notch, a multiple of 120 for a fast turn, and small pieces from a touchpad. A user callback would meet the same problem.

I will give TCustomPanel public DoMouseDown, DoMouseMove, DoMouseUp and DoMouseWheel, and have PanelHost call those. Each one calls the std::function event first if one is set, and then the overridable. That order is what makes the callbacks useful, because the user sees the state as it was before the chart acts. Putting the events on TCustomPanel and not on the chart means every panel gets them. The double-click path goes through DoMouseDown with ssDouble, so the event fires there too. For the wheel, the panel keeps the part of a notch turned so far in a member. It adds each delta to it and loops while the total reaches 120 either way, firing the event and the overridable once per notch. Because of that, MouseWheel can take a bool for the direction and no longer needs a delta. The chart's override has to change to that signature, and its three-percent step then becomes simply once per call. I still need to look at that. I'll also add a ShiftOf overload for QMouseEvent to cut the repetition.

There are edge cases. A -240 event is two notches, so it should make two calls. Seven steps of -15 are one short of a notch and should do nothing. A turn down followed by a turn back should cancel out, and so should any remainder left in between. Because the remainder stays on the panel, the zoom/pan wheel test builds a fresh chart for each row. That way a leftover turn from one row cannot count in the next.

The new test should pin down the order and the state each event sees. The sender should be the chart. At press, Zoom.Active is still false. Moves carry ssLeft, and Zoom.X1 has not yet been set to the new x. At release, Zoomed is still false. A -240 wheel turn logs two downs, and the second sees the axis already moved by the first. Two +60 turns log exactly one up.